The test that checks the whole-part helpers against truncation never tries infinities or NaN. Power now relies on WholeInt64 to recognise whole exponents, and non-finite exponents reach it directly, so the test should show that ±infinity and NaN are never reported as whole.

The WholePartsAgreeWithTruncation value list covers zeros, the smallest denormal, halves, values around 2^63, large magnitudes and random scaled values, but nothing non-finite. WholeInt64's comment used to limit it to finite x, so callers had to filter. Power did not need to: its old test, trunc(b) == b together with fabs(b) <= 2147483647, already turned away NaN through the comparison and infinity through the bound. Now Power calls WholeInt64 on b with no guard of its own, so a wrong answer for an infinity or NaN would send it into IntPower.

Adding infinity, -infinity and quiet_NaN to the fixed values is the least intrusive step, because every value in that list already passes through the same checks. What the test has to pin down is that WholeInt64 returns false for all three. I still need to confirm how SplitExtended splits these bit patterns, and that the truncation-based reference in the loop also calls them not whole, since trunc(infinity) equals infinity.